Extraction should copy each member from the offset its record gives, through one dedicated path for archive access, rather than handing the raw input file to the member copier. A member cut short by the end of the archive must still be kept, counted and reported, and records listed out of order must still extract correctly.

Today `convert_list_file` opens the archive and passes the bare `platform::InputFile` through `extract_records` into `extract_member`. That function calls `platform::copy_range(archive, offset, size, *file)`. I have not checked how `copy_range` places itself in the file; it probably seeks and then reads. I want each copy to name its offset directly and to go through a single reader object. `convert_list_file` builds that reader once over `*archive` and passes it down. `extract_records` and `extract_member` then take the reader instead of the file, and the member header drops `platform/file.h` for the reader's header. `extract_member` calls `archive.copy(offset, size, *file)`, which still returns a `platform::CopyResult`, so the failure handling stays as it is.

Underneath, I am adding `InputFile::read_at` on both platforms. On POSIX it loops on `pread`, retries on `EINTR`, returns -1 on error and stops early at end of file. On Windows it uses `SetFilePointerEx` and then the existing `read` loop. Stopping early matters because a truncated member has to come back short, not fail. Tests should cover a member at a nonzero offset, members listed out of order, and a member truncated by the end of the archive. While I am in the file, `output_directory_name` still joins a backslash to the archive name and passes it to `path_title`; I only build the string in place.